If a worker thread shows an alert while the main thread is shutting down and waiting for the application's workers, the program hangs. The alert waits for the main thread to show it, and the main thread waits for the worker to finish. The alert should still appear and be answered during shut-down, so the worker can return and the program can close cleanly.

Today a worker's alert on the headless backend is handed to the main thread and runs there at the next tick. The worker blocks until the alert is done. In tMainGameLoop::mEndWorkers the main thread loops on mGetWorkers().mWaitForNone(0.05) and only ends running file dialogs between waits. It never runs the handed-over work, so a worker blocked in an alert deadlocks shut-down. The fix is to have the waiting main thread drain handed-over work on each pass of that loop. That means OstrelController::mRunHandedOverWork, which is private today, has to become public. Its comment should say it is also for a main thread waiting on a worker. I prefer this to having the alert detect shut-down and return early, because the user should still see the message. Other places where the main thread blocks on a worker probably need the same treatment; that still needs a look.

The test should copy the shape of shut-down without the whole loop. A scripted loop's first call starts a worker that calls mAlert()->mShowDialog(), then spins on mRunHandedOverWork with a short sleep until the worker returns. It then joins the worker and sets fNextState to 3. std::exchange on a started flag keeps later ticks from starting another worker. The test expects exactly one message box.